The converter test that checks the encoder's stdin is /dev/null never gives the converter a real stdin, so it cannot catch a leak. It should start the converter with an open, readable stdin, as from a terminal or pipe, and still require /dev/null.

The test runs the converter directly through RunToEnd for each row of size, bitrate and rate. It then expects the output to contain "stdin=/dev/null", plus the chosen -level:v argument. How RunToEnd sets up the child's stdin still needs a look. It probably hands over nothing readable, and if it already hands over /dev/null, the assertion passes whether or not the converter itself redirects the encoder's stdin. An encoder that inherits a live terminal or pipe can read from it or stall, and that is exactly the case that goes untested.

I'll start each run through /bin/sh -c and exec the converter, so the exit code checked stays the converter's own. I'll redirect its stdin from the converter binary itself, a file that surely exists, can be read and is not empty. The whole script goes through platform::QuoteArgument so it arrives as one argument. Inside it the path is single-quoted, which would break only if the path itself held a single quote, probably not the case for a test build path. Every row, including the overflow row, must then show that the encoder's stdin is /dev/null even when the converter's stdin is a real file.